When I re-save a preset someone else made, or my own older preset, the save dialog's author field always shows my own name. It never shows the name stored in the patch. A quick "save" therefore re-signs other people's presets as mine, and the real author is lost unless I retype it. The dialog should keep the patch's own author. It should fall back to my name only when the patch has no author, or when the author is the factory library's signature.

Right now presetSaveDialog finds the meta author parameter through interface_->findParameter and fills description and usage from storedText at metaAuthorIndex_ + 1 and + 2. It never reads the author slot. The author field always comes from getAuthor(): it is copied into a kMetaAuthorBytes + 1 buffer, unescaped and run through AM_toPromptText. If that is empty, platform::currentUserName() is used. The comment explains this choice as a way to keep anyone from signing another person's name by leaving the field alone. In practice it does the reverse: a loaded preset's real author gets overwritten on every save.

My fix reads the stored author with storedText(interface_, metaAuthorIndex_, false), the way the other two fields are read, except that they pass true where it passes false. I keep the getAuthor() path only for a patch with an empty author or one equal to the factory signature. That way, tweaking a factory preset and saving it does not publish my preset under "KestanK4 Factory". I want a single source for that string to compare against. So kFactoryAuthor moves into the metatext namespace in AM_MetaText.h, and the factory preset header aliases it, which keeps both in step.

The existing currentUserName() fallback still applies after the getAuthor() branch, so an empty stored author with no remembered name still ends up signed by the login.

A test should pin down three cases. A preset with a foreign author keeps that author in the dialog. A factory-authored preset shows the saver's remembered name. An authorless preset falls back to the remembered name, or else to the login name.